The main window resets the bill entry through the command interpreter when it first opens, even though start-up has already begun the first sale. A new sale should start cleanly, including no salesman, and a member card's rate should become the whole-bill discount.

Today `clearEntry` is a public member of `CommandInterpreter`, and `TfrmMain::showEvent` calls it. Its comment says the window starts with it. The sale's state is also scattered. The bill lives in `reg_`, the member in `t_.member`, and the discount state in `t_.state.DiscountState`, which is compared as `< 2`. I am gathering all of this into `reg_.sale`, with a `BillDiscountState` enum. Once the start-up begins the first sale, a window reset is redundant at best. At worst it wipes what the start-up set. So the window now only puts 100 in the discount box and 1 in the quantity box.

`clearEntry` becomes a private helper, presumably for `startNextBill`. It now also clears the salesman. A private `applyMemberDiscount` turns a card's rate into a whole-bill discount, when the card on the sale has one. Its callers still need checking. Tests should cover three things. Opening the window must not disturb the first sale. A new bill must have no lines, member or salesman. A rated card must make the discount whole-bill, so the discount box survives goods input.